The ledger's main window currently cannot be built without a whole Shell behind it, because it calls the shell directly for closing and exiting. That ties the ledger UI to the app layer. Harness code and tests also have to construct a Shell just to open a window. The main window should work on its own. Whoever runs the program should still decide what happens on close and on 退出松果记账本.

Right now MainWindow holds a Shell& and includes Shell.h. Its closeEvent asks shell_.requestClose(this), and the 退出松果记账本 action calls shell_.exitProgram(). That dependency runs the wrong way: the ledger UI knows about the app shell. Tests and the timing runner have to pass a Shell in just to get a window. I'll have MainWindow emit closeRequested(bool* mayClose) and exitRequested instead. The flag starts true, so with no listener the window simply closes. Shell then gains attach(MainWindow*), which wires closeRequested to requestClose and exitRequested to exitProgram.

openMainWindow calls attach on the window it creates. Callers that build their own MainWindow must call attach themselves, namely the exitsNeverOverwriteABackup test and the runner. A plain signal with no return value can't veto a close, and that is why the bool pointer is passed. The connection should stay direct so the flag is set before closeEvent reads it. A test should pin down that an attached window still ends the shell on close. It should also check that an unattached window closes freely.